A report row holds the station's position as a single optional point, so a record can only give both coordinates or neither. Rows should be able to carry latitude and longitude separately. The report should place a station on the map and in the summary only when both are present and lie on the earth.

Today ReportRow has `std::optional<GeoPoint> location`. The summary and the map check it with `usable()` and then read `location->latitude` and `location->longitude` directly. I am splitting it into two `std::optional<double>` fields, `latitude` and `longitude`, so a reader can fill in whichever one the record gives. Rather than make each place in the report test both fields, I will add one helper that builds a GeoPoint only when both are set and `usable()` accepts it. The summary, the failed-station circles and the station dots will all go through that helper. Epicentres keep their GeoPoint as they are.

The tests that build rows need updating. The report test's `computed_row` helper should set both fields from the optional point. The browser test should assign each coordinate on its own. The "unplaced" case in the report test should reset both fields and still expect no map. A later test could also check that a row with only one coordinate stays off the map.